The vehicle speed calculation accepts any per-lane volume. At high volumes the speed–volume relation produces negative speeds, for example about −65 km/h for small vehicles at 3,000 veh/h, and these are reported as results. Such volumes should be refused, with the focus on the volume field.

The speed relation falls as lane volume rises. With the default vehicle mix, small vehicles already reach −0.46 km/h at 2,000 veh/h, and every class stays positive only up to about 1,990 veh/h. Today checkVehicleSpeed accepts these inputs, so computeVehicleSpeeds returns negative speeds. I want the check to refuse any volume at which a class speed would be negative, and to name "vol" as the focus. I prefer tying the limit to the computed speeds rather than a fixed threshold, because the safe volume probably depends on the mix and the design speed. Negative volumes keep their own message, "单车道总车流量vol必须大于等于0，请重新输入！". This fits the wider effort to reject negative physical amounts by name.

The test pins four cases. At 1,900 veh/h the check passes. At 2,000 and 3,000 veh/h it fails with focus "vol", which covers the case just past the threshold and the case far beyond it. At −1 the exact negative-volume message comes back. Other callers, such as the registry's negative-output check, probably also need a look.